For end-to-end latency tracing, the engine can already log which ring frame each decoded packet was written to. The mic output side cannot yet say which ring frame it is playing. Each fill should expose that frame, and expose nothing when output is silent, so that write and play points can be matched.

Today `MicFeed::fill` plans a step from `source_.held()`. If the step says not to play, it writes zeros and resets the resampler. Otherwise it pulls frames into `scratch_`, pushes them into `resampler_`, and processes at `step.ratio`. Nothing records where in the ring the emitted block came from. `source_.position()` only gives the read point after consumption, and that point runs ahead of what is audible. Three things sit between them: frames still pending in the resampler, about `ratio * frames` frames used for this block, and the filter's group delay of half `Resampler::kTaps`.

I'll clear `lastRingFrame_` at the top of every fill, so a silent or early-exit block reports nothing instead of a stale value. After processing, I'll subtract the rounded sum of those three terms from the position. The subtraction is clamped through `std::min` so it cannot underflow near stream start. Tests should cover three cases: the value is empty after a non-playing step, it is zero when the backlog exceeds the position, and it matches position minus pending, ratio times frames and half the taps for a known ratio.